Our test helpers have two wait functions: one waits for a file load to finish on the main form, and one waits for a search pass to finish. Their bodies are the same event-loop-with-timeout code, copied. The copies can drift apart, and every future "wait until the form stops doing X" would add another copy. Keep both waits and their behaviour, but write the waiting once.

Today WaitLoaded and WaitSearched each do the same steps. They return true at once if the form is not busy. Otherwise they make a QEventLoop and connect a TMainForm signal to its quit. They also start a QTimer::singleShot for the timeout, run the loop, and then report whether the busy state has cleared. Only three things differ: the busy query (IsLoading or IsSearching), the finish signal (LoadFinished or SearchFinished), and the default timeout (120000 versus 60000 ms). Other parts of the project are removing the same kind of duplication right now: the pool-dropping lambda that ReadOn and HoldBack each had is being pulled into one function. This helper file should follow the same pattern.

I'll write one template that takes a pointer to a const member function for the busy check and the signal as a template parameter. I use a template so that any signal pointer type can go to QObject::connect, with no signature fixed in advance. The two named wrappers stay inline and keep their current defaults, so callers need no changes. The behaviour must stay exactly as it is. That covers the early return when the form is idle, and a final re-check after the loop. The re-check matters because the loop can quit on the timer rather than the signal, and then the result must still come from the busy state. The template needs no inline keyword, since templates may be defined in headers. The busy methods must be const members, and that is probably already so, but it needs a check. Tests should pin down three cases: an immediate true when idle, a true after the finish signal, and a false when the timeout fires first.